The painting helpers live in a namespace spelled `rkPaint`, while other namespaces the code uses, such as `platform`, are all lowercase. The mixed casing is inconsistent and easy to mistype. The helpers should be reachable only as `rkpaint::`, and every caller should use that spelling: the button control, the other modules that import `ShiftColor`, and the paint tests. Nothing about how colours, gradients, lines or edges are drawn should change. The existing tests should pass unchanged apart from the qualifier. One spot in `ShiftColor`'s blue scaling also needs to state clearly that it truncates.

Today the painting routines are declared inside `namespace rkPaint`, and the closing comment repeats that spelling. Every caller qualifies with it. The button class imports `rkPaint::ConvertColor` and `rkPaint::ShiftColor` through using-declarations. It returns and passes `rkPaint::EdgeGeometry` and `rkPaint::EdgeColors`, and it calls `rkPaint::frameRegion`, `fillRegion` and `toRgb` directly. The test file writes `rkPaint::` on nearly every line it touches. That covers `fromRgb` in its pixel-reading helper, and `ShiftColor`, `gradientRamp`, `drawGradient`, `gradientBandWidth`, `toRgb`, `drawLine`, `drawEdges`, `regionFrame` and `normaliseColorKey`. It also covers the edge index constants `Outer`, `Middle`, `Inner`, `Left`, `Top`, `Right` and `Bottom`.

The only problem is the name. `platform::` is lowercase, and the painting namespace is the odd one out. The camel-cased spelling invites mistakes whenever someone writes a new call.

I could add `namespace rkpaint = rkPaint;` and move callers over gradually. That would leave two spellings alive indefinitely and would not fix the inconsistency. So I'll rename the namespace itself and update every qualified use in one go. Because nothing keeps the old name, any caller I miss fails to compile. For a rename, that is exactly the check I want.

The places to change are the namespace opening and closing in the implementation file, and the header that declares these functions and types, which I still need to look at. Then come the button header's member declarations (`edgeGeometry`, `DrawEdges`, `drawEllipseEdges`) and its source file. The other module that pulls in `ShiftColor` through a using-declaration needs the new spelling too, as does the test file. The edge constants are indexed as sums like `Outer + Left`, and every operand is qualified, so each one needs the new spelling. Unqualified uses inside the namespace need nothing. I should also search for any remaining `rkPaint` in comments or other sources, so none slips through.

While I'm in `ShiftColor` I'll make one readability fix. The blue channel under `scaleBlue` computes `base + (shift * base) / 192` with the product widened to `qint64`. I'll pull the scaled shift into its own named variable, with a comment that it is whole-number division truncating towards zero. The evaluation order and the widening are the same, so the result doesn't change. The test comment about the ramp end's green going from 200 to 201 and blue staying at 50 should still hold.

For verification, the test suite is the pin. All its expected values stay as they are, and only the qualifier changes. If `ShiftColor`'s table, the gradient ramp endpoints, the band counts from `gradientBandWidth` and the clip-preserving gradient still match, the rename changed no behaviour. The same goes for the line-endpoint exclusion, the edge colours at their sample pixels, `regionFrame`'s border and the colour-key tolerance of 3. A clean build with no remaining `rkPaint` symbols confirms the rest.